Two layout rules lack tests that catch regressions. First, a trailing action such as an "Add line" button in a DeskEnd should sit flush at the right edge at its natural width when the window is wide. It should drop out of that position when the window is narrow, and return when the window widens again. This must hold for a screen built before it has a window and resized live. Second, fields inside an area marked with webDensity should get tighter text insets than the application's normal fields, so dense forms look compact. Both rules need tests.

DeskEnd and webDensity already exist, and the gallery places a DeskEnd holding an outline "Add line" button. The DeskColumns test checks the wide and narrow arrangement, but nothing checks that DeskEnd follows the width as it changes. The case I care about is a page whose widgets are built before any window exists, as real screens are. It is later put in an AppFrame, shown at 1200 wide, then resized several times. If DeskEnd only decided its placement once, at construction or first show, that would go unnoticed. So the test resizes through 1400, 700 and 1000 and processes events after each step. When wide, the button's right edge must equal the end's width minus one. At 1200 the button width must also equal its sizeHint, so it is not stretched. At 700 the right edge must be strictly less, and at 1000 it must be back at the edge. I compare geometry, not pixels, so the test stays independent of the theme.

For density, the assertion that matters is where text starts inside a QLineEdit. I read that the way the style does: build a QStyleOptionFrame from the edit and ask for SE_LineEditContents. The application's style has to be installed for the numbers to mean anything. Those numbers are a 1-pixel border, insets of 14 by 13 for ordinary fields, and 12 by 10 inside a dense area. The test installs the style and removes it in a scope guard. That way a failing expectation cannot leak the style into later tests, and I need to check that the uninstall call exists.

I put a roomy field and a dense area in the same KitWindow. That shows density is scoped to the marked area and not applied to the whole window. A dense field should also be exactly 6 pixels shorter, which follows from 3 less inset at the top and 3 less at the bottom. Checking that keeps padding and size hint consistent.

The test file needs QLineEdit, QStyleOptionFrame and the app style header. The gallery also changes so that its rows fit the phone width it is rendered at.